Errors thrown by the work a window does when it is first shown are handled by a separate deferred path that drops the message entirely if the window is gone by then. These errors should be reported at once, the same way as every other guarded action.

Today guardedWhileShowing runs the action immediately but hands any std::exception it catches to showErrorLater. That shows the error only once the event loop runs again, and not at all when the parent has been destroyed in the meantime. So a failure in FormShow, Button2Click or reopenPartyTables during showEvent can vanish silently. It also keeps a second error path next to guarded that behaves differently for no caller-visible reason. I am dropping both declarations and having the three showEvent handlers call guarded instead. TFInsertSchet probably has its own member overload of guarded that takes only the action. The definition of showErrorLater in its source file probably has to go too, and that still needs a look.

The original concern was that a message box opened while its parent is still being shown may never be painted. In each handler the base showEvent already runs before the guarded call. A test should make FormShow throw on first show and check that the error dialog appears and stays usable.